Each listening socket an instance opens gets its own read watcher on the instance's event loop. An instance with many listening sockets therefore makes its idle loop poll one descriptor per socket, every time it wakes, even when nothing is happening. I'd like all of a hub's listening sockets to be watched through a single descriptor, so the idle cost does not grow with the number of listeners. Accepting connections must behave exactly as it does now. If the single descriptor can't be set up, listening must keep working the old way.

Today a `Listener` builds a `QSocketNotifier` on its own descriptor in its constructor. On activation it accepts connections in a loop under a `HubScope` and wraps each one in a new `Link`. Its destructor resets the notifier and closes the descriptor. So N listeners on one `Hub` put N descriptors into the loop's poll set. Listening sockets are usually quiet, so those descriptors are mostly overhead. I want the `Hub` to own one epoll set holding all of its listening sockets, with a single notifier on the epoll descriptor. The loop then polls one descriptor no matter how many listeners exist.

The alternatives I can see in the code are worse. Merging listeners into fewer sockets would change their paths and behaviour. Disabling notifiers doesn't reduce polling while the hub is active. epoll keeps each socket separate and only changes how readiness reaches us. The set is created lazily on the first listener. If `epoll_create1` or the `EPOLL_CTL_ADD` fails, `WatchListener` returns false. The `Listener` then falls back to its own notifier exactly as before. To keep one accept path, I'm pulling the lambda body out into `AcceptAll`, which both routes call. The hub keeps a map from fd to `Listener*` so it can dispatch.

When the set's notifier fires, `OnListenersReadable` calls `epoll_wait` with a zero timeout and a buffer of 8 events. If more than 8 sockets are ready, the rest stay pending. The epoll registration is level-triggered (EPOLLIN only), so the epoll descriptor stays readable and the notifier fires again. Nothing is lost. Each event's fd is looked up in the map rather than trusted blindly. A handler run from `AcceptAll` might remove another listener in the same batch, and the lookup then skips it instead of touching a dead object.

Teardown needs care. In its destructor, a `Listener` watched through the set calls `ForgetListener` to erase itself from the map and `EPOLL_CTL_DEL` the fd, and only then closes the fd. That way the set never holds a closed or reused descriptor. `Listener`s are QObject children of the hub, though, and `~QObject` deletes children only after `Hub`'s members are gone. Their `ForgetListener` calls would then hit a destroyed map and closed set. So `Hub` gets an explicit destructor. It deletes every listener still in the map first, with each one removing itself, then drops the notifier and closes the epoll descriptor. Fallback listeners, which are not in the map, still go away through normal child deletion. That is fine because they don't call back into the hub.

Smaller changes follow from this. `sys/epoll.h` has to be included, which ties this path to Linux; I should check that the build only targets it. `Listener` needs a forward declaration ahead of `Hub`, because `Hub` now names it. `AddListener` and `RemoveListener` keep their shape, and whether `RemoveListener` deletes the `Listener` object is worth confirming, since that is what routes through `ForgetListener`.

A test should open several listeners on one hub and connect to each, checking that every connection is accepted and becomes a link. It should have more than 8 listeners ready at once to confirm none is starved. It should remove one listener and check that the others keep accepting while the removed path refuses. Destroying a hub with live listeners should produce no crash or leaked descriptor. If possible, forcing the set to be unavailable should show that listening still works through the per-socket notifier.